The record frame can only edit standard vehicle lines. When a boat, bike or flying line is selected, its values are pushed into the standard controls, where they do not fit and carry the wrong labels and bounds. A record of those kinds should show its own value editors, labelled and range-checked for its kind. They should sit in the frame, be reachable right after the record list with Tab, and leave the copy and paste buttons usable.

Today the frame only builds the designed controls. `DesignRecordFrame` makes GroupBox1 and then the labels, the 26 value editors (`MakeValueEditor`) and the buttons. `FormCreate` clears the settings and language lines and collects LabeledEdit1 to LabeledEdit26 into `Editors`. Nothing exists for lines whose values differ in count and meaning from a standard line, so `FillRecordControls` can only spread their tokens over controls made for other fields.

I plan to create 18 extra labelled editors, as many as the kind with the most values needs. I make them at start-up rather than per record, hidden, and show or relabel them when a line of another kind comes up. Building and destroying controls on every selection would disturb focus order and names. I make them in GroupBox1 right after the box itself, each with tab order 0, so they come first after the record list. They are named on from LabeledEdit27 so the design's names stay intact.

They sit four to a row, starting at left 8 and top 24, 128 apart across and 40 down. The last row must stay above Button4, because the copy and paste buttons remain visible. Each editor gets the same change handler as the standard editors, so edits mark the record the same way. On exit it is checked against its entry's bounds for the shown kind. Entries past that kind's value count are hidden and need no check.

Their labels and hints come from language lines. `FormCreate` therefore fills `KindTexts` with the default text of every known language line.

Tests should pin down each editor's name, parent, hidden state, tab order and position, that the last row clears Button4, and that the first kind editor is the box's first child. The design-order test must skip the kind editors.